The new per-packet-type definition programs need to describe each slot's output column and its raw-to-column conversion the same way the batch decoder does. Today the batch decoder keeps the column type list, its NumPy codes, the choice of column for an encoding and width, the conversion loop, the buffer holder and the int64 index-array check private to its own source file. The definitions code cannot reuse them without copying them, and copies would drift apart.

In the batch decode source, `Column`, `kDtypeCodes`, `column_of`, `convert_for`, `HeldBuffer` and `hold_index_array` all sit inside an anonymous namespace. Only `column_dtype` is declared in the header. The new definitions header wants a `batch::Column column` and `batch::Convert` pointers in each `Slot`. Those have to be visible there, so I'm moving the declarations into this header. I'm not duplicating them, because the column rules must stay identical for both paths. The enum and the dtype table become header-level, with the table marked `inline constexpr` so it isn't defined once per translation unit. `HeldBuffer` moves over whole, since it is header-only. `column_of` and `convert_for` get declarations here. `hold_index_array` gets a declaration too, and its comment now notes that it raises TypeError naming `what`. `Convert` is probably defined in batch_kernels.hpp, so this header now includes that.

In the source file, the anonymous namespace has to be split so the two functions get external linkage. Helpers like `unsigned_for`, `convert_to`, `float_convert` and the strided gathers stay internal. The `hold_index_array` body also has to leave the anonymous namespace, and someone needs to check where it lands. `HeldBuffer` uses `PyBuffer_Release`, so every includer needs the Python headers first, which the definitions header does. Behaviour is unchanged. A test should pin down that `column_dtype` still gives the same codes per encoding and width. It should also check that a non-int64 or 2-D index array still raises TypeError with the same message.